When a file on the play list fails to open because it is missing, the note always says "no longer exists: it was taken off the play list", even when the entry is not on the play list and nothing was removed. That misleads users, for example when the file's drive is simply unplugged. The note should say the entry was removed only when it really was. Otherwise it should say the file cannot be found and suggest checking whether its drive is there.

In `introFailed`, the missing-file branch runs step 188 of the "PlayTheFile" operation. It sets `m_carriedNote` to the fixed "no longer exists: it was taken off the play list" text and then calls `dropFromPlayList`. That function returns early and silently when `positionOf` gives a position below 1, meaning the entry is not in the play list. The note is written before anything is known and never checked, so the two can disagree. I am making `dropFromPlayList` return a bool that is true when the entry was found and removed, and I am choosing the note from that result. I considered looking up the position in `introFailed` first, but that would repeat the lookup and could drift from the removal logic. Letting the function that removes the entry report what it did keeps one source of truth. Both return paths after `list.remove` must return true: the early exit when the entry was not current or the list became empty, and the path that reselects a neighbour. The declaration in the header changes to `bool` and gets a comment. I am also rewording "no longer exists" to "cannot be found", because a missing drive looks the same as a deleted file.

Tests should cover three things. First, a missing file that is on the play list gets the "taken off the play list" note and leaves the list. Second, a missing file not in the list gets the "is its drive there?" note and the list is untouched. Third, removing the current entry still reselects correctly, both forward and backward.